Bracketed colours whose names start with h, m or s, such as [Magenta], wrongly make number formats fall back to plain output, because they are taken for elapsed-time tokens. Colours like these should format normally. Real elapsed-time brackets such as [h]:mm should still fall back.

In parsePattern, a bracketed token is checked one way after another. It may be a currency literal, then a condition starting with <, > or =. Today it is also flagged when its first character is any of h, H, m, M, s or S. Anything that passes these checks is skipped as a colour. So "[Magenta]0.00" hits the 'M' check and returns std::nullopt, and the number is printed unformatted. That is the bug. Matching on the first character alone is too loose.

I will keep the condition check as it is. For the elapsed-time case I will require the whole of inside to be made of h, H, m, M, s and S, using find_first_not_of("hHmMsS") == npos. That covers [h], [mm] and [ss], and it rejects any colour name that has other letters in it. The earlier !inside.empty() guard still applies, so "[]" is still treated as a colour. Tests should cover two things: "[Magenta]0.00" should format as 2.00 / 2,00, and "[h]:mm" should still fall back to the raw value.